The sign-in brakes count attempts in one table of counters per key. Those counts cannot tell a password check still running from one that failed. They also know nothing of where an account usually signs in from. That means parallel guesses are handled only by counting them up front, and an owner on a familiar address gets no help. The brakes should track each check until it expires and remember the addresses each account signed in from. Existing databases must reach the new layout by migration, and the old table must go.

The migration steps are listed in kSteps, currently two of them, and latest_schema_version is simply the size of that array. The throttle code is being reworked. Rows keyed by a check id and a throttle key will count checks that are in flight or have failed. The count runs in one statement over up to three keys, and the brakes also ask whether an account signed in from an address recently. Neither query has a table to read yet. So I need a third step. It creates sign_in_checks with a nullable failed_at and a required expires_at. It adds an index on (throttle_key, expires_at) for counting live checks per key, and one on expires_at so expired rows can be purged after their grace period. It also creates sign_in_addresses, keyed by account and address, with signed_in_at. I make its account_id cascade on account deletion. The old sign_in_throttle table goes once nothing reads it.

The step has to be repeatable, like version 2, so every statement uses IF NOT EXISTS or IF EXISTS. Re-running after a partial failure is then harmless. I extend kSteps to three spans rather than editing an earlier step, because deployed databases already recorded those steps. Since sign_in_addresses holds personal data, the account export needs to include it and anonymisation needs to delete it. The cascade alone does not cover that, because anonymisation keeps the accounts row. Tests should check that an exported account lists its sign-in address, that anonymising removes it, and that the schema reports version 3.